Building SQL for a statement that names only one or two identifiers still quotes the unused names and hands Qt more arguments than the pattern has placeholders, which probably produces runtime warnings. Single- and two-name statements should build cleanly.

Right now `sqlText` takes three names and defaults `b` and `c` to empty strings. It always quotes all three and passes them to a single multi-argument `QString::arg` call. For a pattern that only uses %1, or %1 and %2, Qt gets surplus arguments with no matching placeholder, and it likely logs a warning each time. `quoteIdentifier` also runs on empty strings, which is wasted work at best, and I would need to check what it does with an empty name.

The plan is to drop the defaults and give `sqlText` one overload per arity. Each overload quotes only the names it receives and passes exactly that many to `arg`. Every call site still compiles unchanged, because overload resolution now picks the right arity in place of the defaults. I prefer this over a variadic template because it is simpler and keeps the helper readable. I still need to look for any caller that passes an explicit empty name as a placeholder.

A test should check that one- and two-name patterns produce the expected quoted text and trigger no Qt warning. It should also check that three-name output stays the same.